The one-pass canvas backdrop paints its probe passes on a scratch image as large as the whole window and then copies the visible part out. That costs memory and time for every new arrangement. The scratch work should cover only the painted area, and a full-resolution frame that is both clipped and shifted must still match what painting every pass shows.

Today `ArrangementFor` makes the scratch image at `a.deviceSize` in the device's format. It clips to `a.clip`, translates by `a.shift`, paints the backdrop pass first and copies `a.area` out of it. The probe loops then read rows at `a.area.top() + y`, offset by `a.area.left()`. I want the scratch to be only `a.area.size()`. The clip moves by minus the area's top-left, and the transform becomes `a.shift - a.area.topLeft()`. Because the shifts are whole pixels, Qt's pixels come out the same, only moved, so the probes can read each scratch row from column zero. The backdrop pass can be painted last and kept as it is instead of copied. The empty-area and null-scratch early returns stay.

The risk is an off-by-offset mistake in that re-basing. The quarter-size case already clips and shifts. The other full-resolution cases all seem to use no shift and no clip. So I add a full-resolution case with every alpha on an `ARGB32_Premultiplied` device, shifted by (11, 4) and clipped to a rectangle starting at (23, 9). That puts the area's corner well away from the device's corner, and both the full-resolution mapping and the backdrop have to land there to match every pass.